Several sync source files each carry a private copy of the same small helpers. There is the check for the "SGH-G608" phone model, the SyncML code-page constant, and text-copy routines. Two different section-walking templates share the name ForEachSection even though they advance through a package differently. The copies can drift apart, and the shared name hides the fact that the two walks behave differently. I want one definition of each common helper that every file uses. Each section walker should have a name that says how it moves on. Sync behaviour must not change.

In the response builder today, IsG608 is defined locally. It returns true when the policy is not pluvo, phone info is present, and the record text of the model equals the u16 string "SGH-G608". The session file has its own identical IsG608 and kModelG608, and the encoder file has another kModelG608. The builder also defines its own kSyncMLPage as 0, which the encoder file defines again next to a kMetInfPage. A kValueBytes of 260 sits in the builder too. It is probably unused there, but I need to confirm nothing in this file still refers to it before I drop it.

The main cause is duplication, not a wrong result. Every copy of the G608 test has the same condition, but a fix made to one copy would silently miss the others. That matters because this model gets special treatment in several places: alert answering, free-ID reading, and Get item Meta. I will move the test into one shared phone-models header, which each of these files includes, and delete the local copies. The code-page constants will live once in the encoder header as inline constexpr values, kSyncMLPage = 0 and kMetInfPage = 1, next to the WBXML tokens. The builder already includes that header, so its local definition can go.

The section walkers are a separate, subtler problem. The builder's walker calls a callback, and the callback returns how far past the section's start the next search begins. AnswerOrbsyncAlerts, for example, returns kNextSearch when the CmdID is empty, and the text being searched shrinks by the distance passed. The session file's walker always continues after the whole section. I considered merging them into one template. Their stepping rules differ, though, and callers like AnswerSyncCommands depend on choosing their own step, such as nextWhenSkipped. Forcing one rule onto both would change which sections get visited. So I will keep both and rename them: ForEachSectionStepping in the builder, ForEachWholeSection in the session file. Every call site in the builder moves to the new name. Those are the Orbsync and Pluvo alert answering, the Sync command answering, and the Sync response encoding.

The other files change in the same spirit. The session file's fixed-size CopyText and the item store's templated CopyText and Widen give way to a shared field-text helper, FillText. I need to check that FillText still terminates and zero-fills the same way each caller expects. The session file's old copy wrote a single terminator and did not clear the rest of the field, while the item store's copy filled the remainder with zeros. Clearing the rest is harmless for the session's fields, but I want to confirm that. The item store's SameName becomes SameStoreName. The session's kTwoWayAlert becomes kTwoWayByServerAlert, which names the value 206 more precisely.

For edge cases, the shared IsG608 must keep the pluvo guard and the null check on m_phoneInfo exactly as they are. A pluvo session with a G608 must still count as not G608, and a session with no phone info yet must not dereference it. Because kSyncMLPage now comes from a header, any remaining local definition in a file that includes that header would collide. I will search for stray copies.

Tests should pin down four things. IsG608 must return true only for a non-pluvo session whose model is exactly "SGH-G608", and false when phone info is missing. The stepping walker must visit the same Alert and Sync sections as before, including when a callback returns a short step after an empty CmdID. The whole-section walker must still collect MaxIDs and free IDs from every DataStore and Alert. Finally, encoded responses must stay byte-for-byte identical for a G608 package and a non-G608 package.